The comment on the program work bound says a march calling the noise header's fbm is charged at its most octaves. Loops that break on a constant of their call are now counted for the iterations they actually make, so that example is stale. It should describe realistic fbm usage accurately.

The comment above `kProgramWorkBound` sizes the bound with examples. One of them is a 48-step march that calls fbm each step, at about 300 000, with a note that the loop counts at its most octaves. That note describes how the budget used to charge fbm's loop. A loop that ends at a break on a constant of its call is now counted for the iterations it makes, so the octave count passed in decides the charge. The example, as worded, misleads anyone judging how close a noise-heavy program sits to the bound.

Rather than only deleting the parenthetical, I am replacing the example with a concrete call. It is a 200-step march through `_fbm(p, 4)`, which I put at about 390 000. That matches the ray-march example's step count and sits well under 1u << 20. The bound itself stays the same. A test should probably pin down that such a call compiles and that its `n` reflects four octaves, not the maximum.